Several parts of the codebase each keep their own small owning wrapper for a file descriptor. The crashfs test tool has one, the shell has another, the updater's system code has a Descriptor, and the release verifier has a private FileDescriptor class. These copies can drift apart in behaviour. We want one shared descriptor-owning type in a common base library, used everywhere, so fixes and behaviour stay consistent.

In the crashfs mount code, the descriptor for /dev/fuse that mountOnDevice opens and returns inside a std::expected is held by a UniqueFd from the tool's own header. So is the non-blocking notify descriptor that runMount reopens through /proc/self/fd. The other crashfs files, the shell's staging code and the updater do the same job with their own copies. The updater's FileDescriptor isn't even movable. The copies exist only because each area grew its own. I'll point every user at the shared base::UniqueFd rather than promote one of the local headers in place, since a crashfs or shell path is the wrong home for something the updater also needs.

In this file the work is mostly mechanical. I swap the include, qualify the type in the return type and the two declarations, and re-wrap the signature that now runs long. The calls made here are valid(), reset() and get(), and elsewhere operator bool. The shared type has to offer all of them and be movable so mountOnDevice can return it by value. I still need to check what the old headers offered and whether anything else includes them before deleting them. A test should show that each descriptor is closed exactly once when its wrapper goes out of scope and after a move.